After an export in the GUI, the closing warnings box only lists what the interaction was told one by one. When the export collapses repeated warnings of the same kind, the box shows a short tail like "... y N avisos más del mismo tipo." and the count is wrong. It should match the full set of warnings the export keeps, which the command line already prints. The "more" line should also read correctly when exactly one warning is left over. The courses dialog should use the environment the export runs with, not a fixed default.

Today GuiInteraction::Warn pushes every message into its own warnings_ vector, and ShowWarnings() later builds one message box from that vector. It lists up to kMaxWarningsShown in full and then appends "... y N avisos más del mismo tipo.". The test I'm adding says the user is told only WarningLog::kFullPerKind + 1 warnings one by one, while the summary holds all of them. So the GUI box counts only the ones that were relayed, not the real total. The obvious fix would be to make Warn record more. But the export already keeps the complete list, so I'll drop the private copy, make Warn a no-op with a comment saying why, and have ShowWarnings take the list as a const std::vector<std::string>&. The caller probably passes summary.warnings, and that call site still needs updating. The header loses warnings_ and gets the new signature.

The wording also changes. I drop "del mismo tipo", because the leftover warnings are no longer necessarily of one kind. I also add a singular form, so that exactly one extra prints "... y 1 aviso más." rather than "1 avisos más". The empty list still returns early with no box. A list exactly kMaxWarningsShown long still prints no tail, because the check stays a strict greater-than.

Separately, ShowCoursesDialog gains an access::Env* parameter, and the GUI forwards it to dialogs::ShowCoursesDialog instead of calling access::Env::Default(). That means tests with a fault-injecting env reach the dialog's reads too. Every UserInteraction implementation must follow: the command line interaction, the played-user tool and the test doubles. A test should pin down that the summary keeps all 30 warnings while the user sees only kFullPerKind + 1. Ideally another test covers the singular and plural tails of the box text.